Log entries can carry text taken straight from a loaded file, such as a G-code line quoted in an error. A NUL byte in that text cuts the entry short. An escape sequence or other control character garbles the log box. Control characters in logged text should be shown visibly as \xNN so the whole message stays readable.

Today TLogQueue::Push zeroes entry.text and converts the UTF-8 message straight into it with Utf8ToUtf16. Whatever control characters the text holds land in the entry unchanged. A NUL from a file's line ends the entry early, since the buffer is NUL-terminated, and ESC or similar bytes reach the display. I could strip these characters in the UTF-8 string before converting, but the truncation at LogTextUnits is decided on UTF-16 units. So I convert into a local buffer first, keep the returned count, and then copy unit by unit. Any unit below 0x20, and 0x7F, becomes a four-unit \xNN with uppercase hex.

The cut needs care. One slot always stays free for the terminator, so the limit is LogTextUnits - 1. An escape that doesn't fit is dropped whole rather than half-written. A high surrogate is copied only when its pair also fits, which keeps the existing rule of never storing half a pair. Tests should pin down NUL, ESC, tab and DEL rendered escaped, plus an escape at the boundary being dropped entirely.